The comments in the plugin's test file are longer than they need to be. Some restate what the code plainly shows, such as the note on the `Outputs` struct and the one over the `request` protos. Others run to two lines where one would do, such as the description of `Case` and the note on the accepted cases. The other test files are being trimmed the same way. The aim is terse comments that keep only what a reader cannot see from the code: how `expected` is read for refused versus accepted cases, and what the accepted cases cover. Test behaviour must not change.

The test drives the plugin through `Protos`, which serves as both source tree and error collector, and through `Outputs`, a `GeneratorContext` holding the `files` written and the `error` reported. It then checks each `Case` in `cases`. Each case has protos text, expected fragments, a parameter that defaults to "prefix=p_", and a count of files. Several comments only narrate this. The one above `Outputs` says what the plugin writes and whether it refuses, which the two member names already say. The block above `request` lists what that input exercises: non-fN names, out-of-order numbers, a nested message declared after its user, and an import. A reader sees all of that in the string itself. The note "every problem of the request, one line each" just repeats what the expected list beneath it shows.

One comment does carry meaning the code cannot. `expected` is read two ways. When the plugin refuses, the entries are fragments of successive lines of the refusal. When it accepts, each entry is "file: a part of it". I want to keep that in a single line. The comment on the accepted cases also earns its place, because it says why each input should pass: unused enums and extension ranges, libkest's own records under its prefix, and 64 fields fitting one word. I'll shorten it to one line. It currently also mentions that names of kest::core are qualified. I'll drop that clause, since none of the accepted cases I keep obviously test it, and I'd rather not claim coverage I'm unsure of.

The alternative would be to delete every comment. That would lose the two-way reading of `expected`, which is easy to get wrong when adding a case. So I keep that one and drop only the narration. The other test files follow the same approach: the MemorySanitizer target and the tool tests each get one or two lines instead of a paragraph.

Nothing executable changes. The case table, the `renamed` message and `numbered_fields` all stay exactly as they are. The check is simply that the test builds and every case still passes unchanged.